When a setup file runs as a self-removing Y_ copy, it always treats its own folder as the work folder. A Y_ file started from somewhere else, such as a downloads folder, then works in and deletes that place. It should only reuse its folder when a CD set's launcher made it.

Today GetWorkDir returns OwnExeDir as soon as RunMode.YCopyRemovesItself is set. That is correct only when the medium's launcher created a fresh SETUP_ folder under temp and copied us into it. If a Y_ file is started from any other place, we adopt that folder, and the self-delete batch may remove it afterwards. So the flag alone is not enough. I also want the folder to carry the name the launcher would have chosen: WorkDirName of the temp folder and our file's DOS time word, or its _k variants. Those variants must be exact, with no leading zero and k below kFreshFolderNames. The compare should ignore case and a trailing backslash. Otherwise we make our own work folder like any setup.

The existing WorkDir test runs from the tests' folder. It now has to expect the freshly made temp folder, clean it up with RemoveWorkFolders, and check that our own file survives. I also want a table test on the name matcher covering the suffix edge cases, another drive, and an empty name.